A LAN session search has no limit on how many sessions it collects. A peer that answers one search query with a flood of replies, each giving a new session instance, can make the result list grow as long as it keeps sending until the search window closes. The search should list at most a fixed number of sessions and ignore further answers once that many are found. A flooding responder should cost a bounded amount of memory and nothing more.

Today SessionSearch::Run loops until its deadline. It receives datagrams, decodes each one as a DiscoveryReply and drops it if the token or applicationId does not match. Otherwise it checks for duplicates and appends to `found`. Duplicate detection does not stop a hostile or buggy responder that changes `instance` on every reply, because each reply then counts as a distinct session and the vector keeps growing. I want a cap, SessionSearch::kMaxSessions. Once `found.size()` reaches it, the loop still drains datagrams until the deadline, but it skips them before decoding or the duplicate scan. That also keeps the duplicate scan bounded. I keep receiving rather than breaking out early, because the search window is time-based and I don't want to change that timing.

The test needs a raw UdpSocket bound to the discovery port that acts as the responder. On each query it decodes, it sends a burst of 1000 valid replies with the matching token and fresh instance numbers, up to 2000 in total. It stops when a receive times out. The thread is joined after Run returns. The test should assert that the search succeeds and returns exactly kMaxSessions entries, so both the bound and the filling up to the bound are pinned down. This probably relies on the loopback socket buffer holding enough replies to pass the cap.